The console picture converter writes into a fixed array that is always FRAME_CELLS long, whatever region the layout picks. It should give back exactly the region's rows × columns cells. The buffer should grow only when the region does, so that steady frames don't allocate. The region is about to stop being bounded by the frame size.

Today picture_cells takes a ScreenCell array sized FRAME_CELLS by reference. It fills layout.region.rows × layout.region.columns of it, and the helpers native_cells, half_cells and message_cells all assume that fixed bound. The screen state is also moving toward region-sized storage, with vectors sized by the clear and a per-row RowRoom. So a frame-sized array no longer fits a region that can differ from it. I'll make the output a std::vector<ScreenCell> that picture_cells resizes to rows × columns, doing the multiply in size_t. Resize allocates only when the size grows past the capacity, so the usual steady frames stay allocation-free. The helpers just take a ScreenCell pointer from out.data(). I'm not returning a fresh vector, which would allocate every frame.

Every caller changes with it: ConsoleDisplay::cells, the present() benchmark, and the main loop. They pass the vector and hand .data() to write_frame_changes. present() still copies count cells into c.previous, which probably deserves a look if regions outgrow FRAME_CELLS. A test should check that the output size equals rows × columns for each of Native, Half and TooSmall, including after the region shrinks and then grows again.